When an operation is about to write its first change, KELVARO.BAK is overwritten with the file as it stands. If that first write then fails before any byte reaches the file, or a rebuild gives up or is refused before the new file is in place, the profile file is unchanged but the previous backup is already gone. KELVARO.BAK should always hold the before-state of the last operation that actually changed the file. The earlier backup should survive any attempt that changed nothing, and a kill at any moment should leave a whole backup at that name.

Today the session holds a single BeforeFirstWrite callable that runs KeepBackupNow. That calls KeepBackup on the open descriptor, sets backedUp_ and fires the AfterBackup hook, all under the lock of every record and just before the first span is written. Once it has run, the old KELVARO.BAK is gone. Nothing reports back whether the write that follows reached the file. So a write that fails outright, or a rebuild that raises before placing its new file, leaves a backup of an unchanged file where the last real before-state used to be.

The backup step needs two halves. ProfileFile's change routine and ChangeEach should take a pair of steps. The before step runs under the all-records lock as now. The after step runs once the first span's write has returned, and says whether any bytes reached the file. On after(false) the before step is due again at the next write, so the pair should only be emptied once a byte was written. In the session, PutBackupNow asks data/backup.h for a provisional copy: a flushed copy exchanged with the last backup, which waits under the copy's scratch name. The session holds it in a unique_ptr. SettleBackup keeps it and sets backedUp_ when the write reached the file, or drops it and puts the names back when it didn't. It then resets the pointer, and it does nothing when no copy is pending. Because the swap is an exchange of names, a kill at any point leaves either the old backup or the fresh copy whole at KELVARO.BAK. Deleting first and copying later would not give that.

Rebuild is the awkward case, because its write is the placement of a whole new file. I'll give the rebuild settings an afterPlaced hook that settles the backup as kept, clears firstWrite_ and still chains the caller's own afterPlaced. Any exception out of RebuildProfileFile then settles with false and rethrows, so a give-up or refusal restores the last backup. after(false) must never raise, since it runs on failure paths. after(true) may raise, because removing the old backup can fail. AfterBackup's meaning shifts to "the backup stands at KELVARO.BAK", which its comment should say.

The change-window test should seed KELVARO.BAK with known contents. It also needs a per-case flag for whether the operation still writes after the other program's write. Where it writes nothing, the seeded backup should probably come out untouched. Where it writes, KELVARO.BAK should hold the before-state taken under the lock. It's also worth a case where the first write fails with no bytes written, to check that the names go back.